The Andor simulator's fault-injection test file does not match the project's formatting rules. The `operations` table is misaligned, with columns that drift out of line, and two lines, `statusText` and the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, run past the column limit. The same drift shows up in the simulator source, its driver header and the Corvid tests. The wanted outcome is for these files to come out exactly as the formatter would produce them, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The test file behaves correctly today. It lists every simulated driver operation in `operations`, builds faults from that list, and names each parameterised case as the operation plus "_once" or "_always". The problem is layout only. The array's string literals are padded by hand and no longer sit in aligned columns. For example, "waitForAcquisition" and "readOldestImage16" throw their rows out of step. The body of `statusText` and the name-generator lambda each sit on one line that is too long.

I will reflow rather than edit by hand. Each column is padded to its own widest entry, "waitForAcquisition" in the first, keeping five entries per row as now. The two long expressions break at the `+` before " was returned" and before the ternary. Doing this by hand again would only drift again, so the layout should be exactly what the formatter emits. The other files that drift, the simulator, the header and the Corvid tests, get the same pass. In the simulator, short `if` bodies are joined onto one line and the injector list is realigned. In the header, the trailing number comments are realigned.

The main risk is a mistake while moving literals around. The 22 names must stay identical, in the same order and with no typos, because they must still match the injector's list in `AndorSim`. The generated test names must also stay identical. No new test is needed. The existing `AndorFaults` suite, with its per-operation instances, should run unchanged and pass, and that shows nothing was lost.